The blend page's dialog holds rules it should not own. One is which gamma list entries are valid picks. The other is when a blend or curve frame may go to the processor: only while the link is synchronised, only for the page's two command codes, and only for outputs in range. Because these rules live in the Qt dialog, they cannot be unit-tested. They should be testable without the UI, and the dialog should keep behaving exactly as now.

Today CFuseDlg::OnDeviceCommand does all the checking itself. It returns -1 unless m_state.linkState is kLinkSynchronised and output falls within 0 to kOutputCount minus 1. It then chooses BuildBlendFrame or BuildBlendCurveFrame by code, returns -1 for any other code, and sends the frame. OnItemPicked bounds-checks the item against GammaItems() and reads .tenths. None of this can be exercised without a dialog. I'll move the command decision into BlendFrames as BlendCommandFrame(state, code, output), which returns std::optional<Frame> with nullopt meaning "send nothing". The dialog then only sends or returns -1. For the item pick I'll use a GammaOfItem(item) helper that returns std::optional<int>. I still need to confirm where it lives and that it keeps the same negative and upper bounds. This matches the extraction the EDID page is getting with EdidCommandFrame, which is better than scattering test hooks through the dialogs.

The checks must stay in the same order so behaviour doesn't drift: link state first, then output range, then code. Tests should pin down several things. A non-synchronised link such as kLinkOpen yields nullopt even for a valid code. Outputs of -1 and kOutputCount are rejected, and so is an unknown code. A valid request returns exactly what the builder returns. I'll also tighten the frame tests to one concrete output with a literal expected curve frame.